The syntax highlighter cannot properly use TextMate-style grammars written for other editors. Those grammars rely on "\G" and "\A" anchors, "contentName", names built from a captured group's text, captures that are lexed with their own patterns, and includes of another scope's named rule. Where any of these is missing, highlighting breaks or comes out wrong. The highlighter should handle all of them so that existing grammars work unchanged.

Today the highlighter handles match rules and begin/end rules with their captures. It tracks the multi-line ranges open at each line and guards against hostile grammars: when an empty match repeats at one position, or a construct opens and closes at one position, it moves on. Grammars from other editors lean on more than that. I want the engine to honour "\G" and "\A" anchors, "contentName", names that substitute "$1" with a group's text, captures carrying their own patterns, and includes of the form "scope#rule". The anchors probably belong in a regex wrapper, GrammarRegExp, because they depend on where the last match ended and a plain regex has no notion of that.

This header file only gets its class comment extended to list what the engine now reads, plus a QStringList include, probably for the capture-name substitution or the split of "scope#rule". The real work is elsewhere. Tests should check that "\G" matches only at the previous end, that "contentName" applies inside a range but not to its delimiters, that "$1" is substituted, that nested capture patterns are lexed, and that a cross-grammar include resolves.